The class window opens empty, and its folder picker starts at no particular place, even though drn2.conf already names where the students' lesson folders live ("folder = …/%u"). The teacher has to hunt down the class folder every time. The window should open showing that class, and start the folder picker there.

Today ClassWindow's constructor only loads the built-in lesson store. Its choosePaths lambda calls QFileDialog::getExistingDirectory with no start directory. The installation already knows the class folder: drn2-start reads drn2.conf, and a line like "folder = /srv/klas10a/%u" gives one folder per student, so the class folder is that path's parent. I'll have the constructor accept an optional conf path, defaulting to this installation's etc folder plus drn2.conf. Tests can then point it at a temporary file rather than the real one. The folder it finds goes into a member that the dialog uses as its start, and the constructor loads it when it is a directory. The prefix and etc logic currently lives privately in the settings window. I'll move it into the shared cli helpers so both windows find drn2.conf the same way.

Parsing should match how drn2-start reads the file. Commented lines are skipped, the last "folder =" line wins, and surrounding spaces are trimmed. Any of the following gives no class folder: a value that is not an absolute path, one that does not end in "/%u", such as a per-home "~/DRN2", or one with "%u" elsewhere. A missing file gives an empty result, and so does one over the settings size cap. Tests should cover each of these parsing cases. They should also check that a window opened with a conf naming the test class shows its students right away, and that one with a missing conf shows an empty table.